The rule for whether a room can seat a class, and the order in which other rooms are tried (smallest capacity first, so large rooms stay free for large classes), is written out separately in the code that reads saved hours back, in the placement search and in room attribution per moment. These copies can drift apart. All three should follow one shared definition so that they always agree.

Today `SallesPrises` builds its own `m_parTaille` in the constructor: a `QList<int>` of every room index, stable-sorted by `capacite`. When the usual room is taken at a moment, it walks that list and accepts the first free room whose capacity holds the class's `effectifs` entry, or any free room when that entry is missing or not positive. `Recherche` and `AttribuerSalles` each repeat the same sort, and each has its own variant of the capacity test. I am moving both pieces into shared helpers declared beside `PlacementProbleme`: a room-suitability function and a smallest-first room list. Each caller then uses those instead of its own copy. Here `m_parTaille` becomes a `std::vector<int>` set in the initializer list. It is declared after `m_p`, so initialization order is fine. The local `effectif` goes away, and `<algorithm>` is probably no longer needed in this file.

The shared test always accepts the usual room. That makes no difference in this loop, because the usual room only gets there when it is already taken, and a taken room is skipped. The other outcomes should stay the same: an unknown class size still accepts any free room, a class too big for every free room still gives -1, and rooms of equal capacity should keep index order if the helper sorts stably. A test should pin down those three cases and the fallback to the smallest free room that fits, for the reader and the search alike.